Saving a copy of a workbook with a stream of rows, as exports into a template do, currently collects every row in memory before anything is written. Memory then grows with the size of the export. The rows should instead be written as they arrive. The saved file must stay as valid as when cells are written one by one. Shared formulas and array formulas that the rows overwrite must stay correct, and table headers must stay correct too. A session with no workbook open must refuse such a save and leave nothing behind. Reading values must give the same text whether the whole workbook or only column A is read.

Today `XlsxWorkbook::SaveAsWithRows` copies the first sheet's `edits` grid and pushes every streamed row into it as text cells. It checks `kMaxRows` and `kMaxColumns` as it goes, calls `SaveAs`, and then puts the copied grid back. This works, but the whole export sits in the grid for the length of the save, along with a full copy of the earlier edits. A large export therefore costs memory in proportion to its rows. The package writer already accepts a `StreamedRows` and writes rows one after another, so the fix is to hand it the sheets and the row source directly. `StreamedRows` has to move into the workbook header next to `RowSource`, so the xlsx workbook can build one without depending on the writer's internals.

The risk of streaming is correctness rather than memory. Going through `edits` meant every fixup the writer applies to written cells also applied to the rows. That covers a master shared formula giving its dependents their own copies, an array formula giving way when a cell in its range is written, and a table header renaming its column. With streaming, those fixups have to see cells that never enter the grid. I would rather pin that with a test than trust it.

The test uses `shared_parts.xlsx`, starting at column 2. The first row overwrites B1. The second row writes B2 through E2, which lands inside the array formula anchored at E1. After saving, B3 must still read "=A3*2", E1 must keep its result 20 as a plain value, E2 must hold the new text, and C3's "   " must survive. For `table.xlsx`, a header row of "中国", "中国", "" must become columns "中国", "中国2", "Column3". Cell B1 must read "中国2", and B2's "CN" must stay. A small `Rows` helper built from UTF-8 strings through `Utf8ToText` keeps these tests readable.

The refusal cases need to cover an unopened session as well as an opened one. These are: a first column of 16383 with three cells (past the last column), column 0, the opened file as target, and a source that throws on its third row. In every case nothing may be left in the scratch directory. I will move these into an `ExpectRefusals` helper that skips the same-file case when there is no opened path. It then runs against a fixture-backed session and a default-constructed `WorkbookSession`, which should fail on `IsOpen` before touching anything.

Reading gets similar attention. The column A scope test should also run over `implicit_positions.xlsx`, `string_index.xlsx` and `table.xlsx`. A new test writes values with markup inside `<v>`: a comment, a processing instruction, CDATA holding "<c>", and two `<v>` elements in one cell. It expects "12", "ab", "<c>" and "xy" in both the `Everything` and `ColumnA` scopes. Shared string indices become 32-bit with an explicit bound, so `Find` must reject indices at or above `UINT32_MAX` rather than truncate them.

Some smaller changes go with this. Opening should report the sheet's fault when both the sheet and the shared strings fail, as the column A reader does. `FaultOf` becomes a shared `FaultOfPart`. In the session, exports repeat a few hundred country, province, city and carrier values. A bounded cache of converted non-ASCII texts saves reconverting them per cell: up to 4096 entries, cleared when full, and skipping texts over 64 characters. The cache must still go through `AssignCellText`, so each text is converted exactly as it was before.